A sheet cannot record array formulas today. That is a formula entered once for a rectangular range, where every cell shows one element of a single array result. Each formula cell stands alone, so nothing can tell which cells belong together. The recalculation engine cannot evaluate such a formula once for its whole range, and the writer cannot save it back as an array formula with its range. The cell store should keep these ranges and be able to say which range, if any, holds a given cell.

Right now TCellList stores each formula cell as its own formula index, with a cached result beside it. Nothing ties cells together. Array formulas come in as one formula over a rectangle, and that information is lost. The calc engine wants an anchor cell that computes the whole range while the other cells take elements from it. The xlsx writer wants to emit t="array" with a ref only on the anchor.

I'll add a small TArrayFormulaRange value type with first and last row and column. It gets a Contains test, an IsAnchor test for the top-left cell, and a defaulted equality. TCellList keeps a vector of these ranges in the order they were read. I'm choosing a flat vector and a linear scan for ArrayFormulaAt over any spatial index. Array formulas are rare, and the writer skips the lookup entirely when the list is empty. To keep the scan bounded, AddArrayFormula rejects a range in three cases: when it is inverted, when it overlaps a range already recorded, and when kMaxArrayFormulas (1024) ranges are already held. It returns false in each case, so the reader can fall back to plain formulas.

The new vector also has to go into the move constructor, the move assignment and Clear, or ranges would leak across sheets. Tests should pin down several things. A range is accepted and found by ArrayFormulaAt from any of its cells. Overlapping, inverted and over-limit ranges are refused. A single-cell range works. Clear and move carry the ranges correctly. The writer puts the ref only on the anchor.